Several palette tests each check a long chain of unrelated behaviours, and their names no longer say what they verify. A failure in one test can come from any of several causes, and the copy and swap test looks only at the entries it touched, so a stray write to another entry would go unnoticed. Each test should cover one behaviour, and its name should say which. Palette edits should be checked against the whole expected palette, and a one-entry spread should leave the palette exactly as it was. The aim is a suite that is easier to read and whose failures point to their cause.

Right now `GdiPaletteHolder.FailuresAreReported` runs two scenarios in sequence. The first is an allocation failure on a plain holder, checked by message count, text, empty caption and owner, and by the previous palette surviving. The second is a create failure on an editor-owned holder, followed by a successful rebuild. The second half depends on the message count left by the first, so it is fragile. I want this test to cover only the allocation failure. I'll rename it to say that the previous palette is kept, and I'll check the last message through `host.LastText()` and `messages.back().owner` rather than fixed indexes. The create-failure path and its empty-palette rule still matter. Before I drop them here I need to confirm they are tested somewhere else, or give them their own test.

The tail of the `SpreadEntries` test wanders off onto `DefaultPalette()` with a black-to-red ramp. That belongs to whatever pins the default palette's contents, not to the spreading arithmetic. The real point at the end is the degenerate case, where spreading entry 77 to itself changes nothing. Checking one entry does not prove that. I'll copy the `base` palette the test already uses, spread 77 to 77 on the copy, and compare the entire palette with `base`.

`CopyAndSwap.MoveAllFourBytes` sets a few entries by hand and then reads back only those entries. A bug that wrote into a neighbouring entry, or lost the reserved byte somewhere else, would pass. I'll start from `PatternPalette(2)` instead, so every entry and every byte is distinct. Then I'll copy 5 to 200, swap 5 and 20, and do a self-swap on 30. I'll build the expected palette from `base` by setting 200 and 20 to base entry 5 and entry 5 to base entry 20, and compare the whole thing with one `EXPECT_EQ`. One whole-palette equality covers the four-byte move, the swap, and the self-swap as a no-op all at once. The name changes to say it moves all four bytes of one entry.

In the grid test, the check that no size means no cell overlaps with the click check, which already yields `Nothing` before the first paint. I'll keep the click check and move the comment onto it. The negative client size case goes. The narrow 15-pixel width stays, with a comment saying it is too narrow for cells, because that is the edge the integer-division layout really has to handle.

`ModesNeedASelectionStayArmedOverStripsAndDoubleClicks` also tests how an armed Copy mode interacts with a double-click: the first press performs the copy and the second press selects. That interaction is a separate behaviour crammed onto the end. I'll shorten the name to cover modes needing a selection and staying armed over strips, and collapse the first click's checks to the `previous` cell. The plain double-click to `OpenChooser` and the click elsewhere giving `Selected` stay, and so does the `SetEntryColour` check. The armed double-click path should also get a focused test of its own, or I should confirm one already exists.

The companion test files get the same treatment at the same time: the palette-text cases are cut down, and the settings and engine suites drop some checks. So this is a broad tidying of the suite, not a behaviour change, and no production code should need to move. After the edits I need to build the whole suite to make sure nothing still uses the dropped includes or helpers. I also need to make sure every coverage gap I'm opening here, the create failure and the armed double-click above all, is either tested elsewhere or noted for a follow-up.